Choosing a set for a document with no header shows "見積情報を設定して下さい！" before the set's rows reach the sheet, yet the rows are added anyway at the company's rate. Users read this as a refusal and add the set a second time. The message should come after the rows are in, and say which rate they got.

Today SSSET::Command1_Click reads the own-company record and then tries SET_HEAD_RATE_READ. If that fails, it beeps and shows the message right away, while the RedrawOff guard is still alive and before closeFiles and SET_INTO_SHEET have run. So the dialog sits over a sheet that does not yet show the rows, and its text says nothing about the rows going in. I will keep only the failure as a flag. Reading, closing and inserting go in one inner scope that owns RedrawOff, so the sheet is redrawn before any dialog opens. After that comes the beep and a two-line message: the old line, plus one naming the rate used. Moving the message alone would not stop the double entry, because the text would still read as a refusal.

The rate wording belongs next to RATE_SELECT in core, as a function that reads the own-company field as it stands. A value from 1 to 10 is a rank. Above 10 it is a percentage formatted "##0.00". Blank, zero or a missing record gives "掛率 100%". Anything between 0 and 1 probably falls through to the raw field text. That needs a table test covering rank, padded percentage, blank and no record. The sheet test should check, inside the message callback, that the row's C_HINMEI already holds the set name. It should also pin the exact two-line text, a single beep, and that no header file gets created.